Today the prior-communality step can only be driven through the full procedure state. Even computing method weights needs a StepRecord filled in by hand. I want priors, the reduced matrix and weights computable from plain values, so they can be unit-tested in isolation and never run on another group's stale weights.

Right now methodWeights takes a StepOptions and a GroupData. From those it reads only nVars, method, flags.covariance and stdDevs. Every caller, including the Harris eigenvalue test, has to build a StepRecord and set those fields just to get weights. I'm changing the signature to methodWeights(p, method, covariance, stdDevs, h2, weights). The body keeps the same switch: alpha is 1/h2, or 0 when h2 is at or below kSmallestNormal; the ML-style branch uses the uniqueness floor; the default gives the variances under covariance and 1.0 otherwise.

Next I'll pull the prior computation itself into a host-free function, groupPriors. computePriors will gather the host's PRIORS and WEIGHT rows and the seed. Every caller of methodWeights has to be updated, including this test file, which gets the same weights in one call. The tests should pin down the values for each method, including covariance. They should also cover a missing PRIORS row falling back to ONE, and a missing WEIGHT row falling back to the method's own weights.